The project's types (the error class, the entry window, the lookup forms, the voucher mode and lookup kinds, the grid and focus widgets) are being sorted into named areas such as core, entry, lookup, voucher and widgets. This stress/soak driver still refers to them by their bare names, so it stops building once they live in those areas. The driver must build again and keep behaving exactly as it does now: it opens the account, drives the entry window through save, correct and delete, and reports errors. That way the load runs stay available while the reorganisation lands.

Today this driver names AppError, TfmBorvane and VoucherMode unqualified. It throws AppError when a row count query fails, when a button press leaves message-box text behind, and when a save ends up out of the Idle state or with no stored key. It catches AppError when opening the connection and inside the main loop. It builds a TfmBorvane directly and compares w.mode() against VoucherMode::Idle and VoucherMode::Correcting. Those names now resolve only inside core, entry and voucher. The other changed files show this: the window's sources are wrapped in namespace entry, and the benchmark and the window test already spell out core::AppError, entry::TfmBorvane, voucher::VoucherMode and lookup::TForm1 and its siblings.

I could add using-declarations or using-directives at the top of the file, and the code would compile with fewer edits. I prefer to qualify each use, as the benchmark and the test do. That way the tools read the same, and a reader sees which area each type comes from. A blanket using-namespace would also bring in whatever else those namespaces hold, and it could clash with local names in the driver such as Action or BorvaneProbe.

The edits are only about names. The messages, the logic in the catch blocks and the order of operations stay exactly as they are. store::Connection was already qualified and needs nothing. BorvaneProbe stays unqualified here and in the benchmark. Since it wraps the window and calls its slots, I will probably have to check that it and the window agree on where it lives, and that any friend access it relies on still resolves now that TfmBorvane is in entry. The headers this file includes have to declare these namespaces. The mode() return type must match voucher::VoucherMode, or the comparisons will not compile.

There is no new behaviour to test. The real check is that the driver builds and links next to the benchmark and the window test. After that, a short run should still print its "saved" and "missing" lines as before, and still return 1 when the connection cannot be opened. Every AppError thrown in the loop must still be caught there, which means the thrown and caught types have to be the same core::AppError.